A caller holding a large map in a Document has no cheap way to learn which of its keys changed since it last looked. It has to rescan or diff the whole map after every local write or merge. We want an incremental way to ask "which keys of this map changed since point X". The cost should follow the number of changes, not the map's size. Changes nested deep under a key should count for that key.

Today the Document exposes merge, dump and snapshotting, but nothing that records when state changed. A Reg holds its OpId, deleted flag and value and nothing else, so a consumer such as a UI or an index can only re-read the whole map. I'll give callers an opaque mark they take now and pass back later. It needs an epoch and a stamp. A bare counter would be wrong once the state is rebuilt from storage (after a failed merge, or on reopen), and it would match across documents. So each rebuild draws a fresh epoch from a global atomic. Any mismatch, an empty mark, or a non-map handle yields nullopt instead of a wrong answer.

Internally I'll stamp each map entry touched, and also every ancestor entry holding the changed object. That needs parent links on Obj, with map entries referenced by address, so Obj must be nothrow-movable. I'll keep an append-only touch log and compact superseded rows once it doubles. Replay during loading records nothing. Tests should cover nested changes bubbling up to the key, ordering by last change, removed keys, stale marks after a rebuild, and foreign marks.